When a rating file write is interrupted, because the program is killed or receives a signal mid-write, its hidden temporary file stays in the tournament folder. Nothing ever removes it. Writing over a write-protected rating file is also not refused up front. Leftover temporaries from our own killed runs should be cleaned up. A signal during a write should not leave debris behind. A write-protected target should be refused with a clear message.

Today the RatingFileWriter constructor builds the temporary name itself. It is the target's filename with a leading dot and a ".tmp-" suffix carrying the process id. The constructor unlinks any file of that exact name, then opens it with O_EXCL. That removes only a leftover from a crashed run that happened to have the same pid. Temporaries from other pids pile up in the folder. If a signal kills the process between open and Commit(), the destructor never runs, so this run's temporary stays too.

I want one shared place for temporary file handling. It should name the temporary, remove stale ones from a folder, and register the file while it is live so a signal handler can unlink it. So the constructor first refuses a write-protected target, which throws myException as the header comment will say. It then clears stale temporaries in the target's folder, takes the temporary path from the shared helper, and holds a LiveTemporaryFile. Commit() and Discard() both reset that holder once the temporary is renamed or unlinked. That way the handler never deletes a committed file. The header needs a forward declaration and a unique_ptr member. main has to install the cleanup, and opening a tournament should sweep stale files as well.

Tests should check three things. A stale temporary with a foreign pid is removed when a writer is constructed. A write-protected target throws. After Commit() or Discard() nothing stays registered for removal.